The global settings page redraws its tiled panel background from scratch at every full repaint, even though the background depends only on the page size. This is wasted work on a page that repaints often. The background should be laid once per size and reused. We also have no way to look at the page, or at the value menu it pops up, as drawn with the bundle's own pictures, and no test that this path works end to end.

Today Glob_Con::newBuffer only allocates BUFF for the current size. PaintBUFF then calls Declaration_Module::MakeBackGround on the painter, with the buffer's width and height, before drawing the frame and the values. The tiling is repeated on every full repaint although it changes only when the size does. I keep a second image, m_background, next to BUFF. newBuffer creates it at BUFF's dimensions and tiles it once through an image overload of MakeBackGround, which probably still needs adding or checking. PaintBUFF then starts from a copy of it. Simply not repainting the background would not work, because BUFF is reused and would keep the previous frame's values underneath. The copy has to happen before the QPainter opens on BUFF. The early return when BUFF is null still guards this, so the copy is never made from an image that was never built.

For the test, I clear the ParamServices picture and knob-film overrides and the picture cache, so the page draws with the bundle's real art. I rebuild the global controls, open the page and push a global dump. I replace ParamMenu::ChooserHook with a function that fills a real QMenu through ParamMenuChooser::fill, grabs it as an image and returns 2. Pressing and releasing at the MIDI Channel box must produce a non-null menu image and an NRPN of (1026, 2). Both images are saved through globaltest::shot for visual review.